The quote guard can be got round. A source that keeps swinging between two far-apart prices is always served its latest swing, because each jump away from a briefly given level counts as a corrected slip. A level also counts as confirmed merely because time has passed since it was first read, even when the source said nothing more about it. A rates file, which is read only when it changes, has to be judged fairly too. A refused leg with no recent good price should make the source unavailable, not be worked out from other legs.

Today `confirmed` measures a level's window from `since` to the caller's `now`. Time in which the source read nothing therefore counts as the source still giving the level. In `screen`, any jump away from an accepted level that is not yet confirmed is followed at once as a corrected slip. A source that alternates quickly never lets its accepted level confirm, so every swing is served. I will measure the window from `since` to `level.last`, and drop the `now` parameter. I will allow the slip correction only once per leg, tracked by a `slipCorrected` flag in `LegState`, and only when the first level was read exactly once and is unconfirmed. After that, a jump goes through the candidate path like any other.

Measuring to `last` is wrong for a file, which is read only when it changes: an unchanged file still says what it said. A `levelsHoldUntilChanged` setting lets `screen` move the accepted level's `last` to `now` on each read. The rates file source turns it on. Its change watcher should start the settle timer only if it is not already running, so that a writer that never stops is still read. In `QuoteSource::publish`, lapsed legs should fail the reading before pairs are derived, and the `reason` text needs new wording. Tests should check three things: an alternating source is held to its first level after one correction; a silent gap does not confirm a level; and a file level confirms across unchanged reads.